Turning an Env-relative path into an absolute one is written out again in several places: the journal, recovery, the run lock and the test Env. Each repeats the resolve-then-join-with-working-directory step, and one reaches it through a static on JournalEnv. Every caller should get this from one shared operation on Env, so the spellings cannot drift apart.

At present JournalEnv has a static absolutePath(base, path), used by resolve, findFiles, openJournal, recover and recoverPendingChanges. RunLock::acquire and TestEnv::placeOf each write absolutePath(env.resolve(p), env.workingDirectory()) themselves. These are probably the same computation reached by different routes. I am putting one non-static Env::absolute(path) on the base class that does exactly that, so every caller asks the Env it already holds. The JournalEnv static then goes away. RunLock also no longer needs its cwd local.

This creates a name clash. JournalEnv has a private member absolute(local) that joins against a cached cwd_ and takes a path that is already local. Keeping that name would hide the inherited Env::absolute and quietly change its meaning, so I am renaming it absoluteLocal and updating its callers: keyOf, heldFile and open. A test should check that Env::absolute matches the old composition for relative paths, ".." paths and already-absolute paths, and that the journal notes still name the journal the way recovery compares them.